The desktop self-update code in the runtime module mixes naming styles. Some functions, methods and locals use camelCase, such as the member functions for the update root, status path and executable path, the download and staging steps, and locals like the status path and log path. The rest of the codebase uses PascalCase for functions and snake_case for variables and fields. The mix makes the code harder to read and review, and it invites mismatched call sites. This file should follow the project's naming convention throughout, to match the sibling runtime files being brought in line at the same time. Behaviour must not change.

Today the desktop self-update path in this file is spelled in a mix of styles. Several `Manager` members use lower camelCase: `desktopUpdateRoot`, `desktopUpdateStatusPath`, `executablePath`, `downloadDesktopArchive`, `stageDesktopUpdate`, `resolveUpdaterHelper`, `prepareUpdaterHelper`, `currentDesktopInstallPaths` and `startUpdaterHelper`. So does the free function `findStagedDesktopRoot`. Others, like `GetDesktopUpdateStatus` and `PrepareDesktopUpdate`, are already PascalCase. Locals and parameters are mixed in the same way: `statusPath`, `writeStatus`, `logPath`, `zipPath`, `stagingDir`. The field read off the release record is `desktopSizeBytes`, while its neighbours are `latest_desktop_version` and `desktop_sha256`. Nothing is broken. The cost is readability and the constant "which spelling is it" friction.

The plan is a rename only. Functions and methods become PascalCase, and locals, parameters and struct fields become snake_case. That matches what the sibling runtime files are getting: `DownloadSpeed`, `StateMatches`, `WriteResourceState`, `FileMatchesSHA256`, `CopyFile`, `WriteFileAtomically`, and the `ManagerOptions` fields `http_timeout`, `fetch_ttl`, `run_timeout` and `progress_observer`. I considered renaming only the public surface and leaving private helpers and locals alone. That would keep two conventions inside one function body, for example `PrepareDesktopUpdate` calling `downloadDesktopArchive`, which is exactly what I want gone. So I rename the lot in one pass.

Several call sites in this file depend on names defined elsewhere, so those other files must change in step. The shared helpers called here become `FileMatchesSHA256` and `CopyFile`. `isPlainFileName` becomes `IsPlainFileName` and `extractZip` becomes `ExtractZip`; these probably live in a sibling runtime source and need the matching rename there. The release record's `desktopSizeBytes` becomes `desktop_size_bytes`, so the struct definition and anything that fills it from JSON need a look. The JSON key itself must stay whatever the manifest uses, because only the C++ member is renamed. The `Manager` declarations in the header must be renamed too, or this file will not compile. Any tests or other callers of `findStagedDesktopRoot` or the former camelCase methods need updating as well.

There is one name to watch. `CopyFile` is also the name of a Win32 macro. This code uses `mode_t`, `::open` and `S_ISREG`, which is a POSIX path, so it is probably fine. If any of it is ever built with `windows.h` included, that name would need checking.

Nothing else moves. The user-facing strings stay as they are: "Desktop 更新包内未找到 .app", "解压 Desktop 更新包失败：", "未找到 Desktop 更新程序：" and the `os.Executable` message. So do the file names "status.json", "updater.log", "downloads", "staged" and "helper", and the fallback to `TMPDIR` or "/tmp". The order of status writes and progress sends is unchanged: downloading, then extracting, then restarting. Two details also hold. A failed status write never fails the update. The reuse of an already-downloaded archive still happens when its size and SHA-256 match. The only formatting change is that the longer `write_status` lambda call wraps onto two lines.

For tests, the existing self-update tests should pass with nothing but renamed identifiers. A test should still pin three things. First, `FindStagedDesktopRoot` returns the `.app` directory inside a staging dir, and it returns the "未找到 .app" error when there is none. Second, `PrepareDesktopUpdate` reports progress using `desktop_size_bytes` as the total. Third, the status file ends in the failed phase when a step errors. The build itself is the main check: any missed call site shows up as a compile or link error.